The search benchmark can only build and time one kind of tree: a million-entry tree shaped like a well-used home disk, always searched for quake.exe. The folder listing is being tuned for trees made mostly of tiny folders with long names, like a system root, and this benchmark cannot show whether that helps. I want it to also generate and time a tree shaped like this machine's root, and to let a single timed walk look for a file name other than quake.exe. Both kinds of tree should be able to sit in the same kept folder without one overwriting the other.

Today the benchmark's main sets entries to 1000000 and passes it to the --generate child. That child calls generateTree(generateRoot, entries), so the shape of the tree is fixed by the generator. The tree lives under DIR/root, with a marker named generated-N beside it. The walk function hard-codes "quake.exe" as the name that SearchFolder looks for. All of this means every number the benchmark gives comes from one home-disk shape. The listing work underneath changes what is cheap: it uses getdents64 into a thread-local buffer instead of opendir, and it can skip the link-target fstatat. Those savings matter most per folder, so they only show up on a tree of many tiny folders. So the benchmark needs a second shape.

The shapes themselves belong in the tree generator, as a TreeProfile of Home and System. On this side, generateTree has to take the profile. I pass the seed 12345 explicitly next to it, probably the same seed it used before, so the home tree stays the same. I add a --profile option, check that it is home or system, and fall back to usage() otherwise. I turn the entries default into 0, meaning "whatever the profile's size is": 1,000,000 for home and 444,000 for system. I could instead keep a single default of 1,000,000, but that would make the system tree the wrong size. A sentinel still lets an explicit --entries override either profile.

Keeping both trees matters because generating them is slow. I give each profile its own folder: root-system and generated-system-N for system. Home keeps the plain root and generated-N names, so a tree already kept under some --tree DIR is still recognised and not regenerated. The parent spawns the generator as a child through runOnce, so the child's argument list has to carry "--profile" and the profile name. If it did not, the child would quietly build a home tree into root-system.

For the walk, I thread a name parameter through walk() into SearchFolder and add --name for the --walk mode, defaulting to quake.exe. With that default, existing invocations behave exactly as they do now. The option lets a single timed walk hunt for some other file, for example a name that exists in the system tree. Whether the parent's own timed walks pass --name through walkArguments still needs a look. As it stands they would use the default.

A few edge cases. The profile check and the entries resolution run before the --walk branch. A bad --profile therefore fails a plain walk too, which I accept, since the value is meaningless there anyway. The header comment and the usage text both need the new options. The summary line should say which profile the numbers are for, because two runs against the same DIR now print different trees.

To check the change, I run it with --profile system against a fresh DIR. It should build root-system with a generated-system-444000 marker and leave any root and generated-1000000 alone. A second run should reuse the tree without regenerating it. A home run should report the same shape it did before. The listing side gets its own tests: a folder too wide for one getdents64 read still lists every entry once, and a link's target is looked at only when asked.